On the station page, once a unit's test plan is running, the operator has no way to end it early short of letting every step finish. A "Stop plan" button is wanted. Pressing it should end the plan after the current step. The unit should still be archived as a report, recorded in the results database as aborted and shown as "NOT COMPLETED", with no dialogs. The page should then be ready to test the next unit.

Today the station page starts a plan when a serial is entered and runs it through to a verdict, which shows in StationVerdictLabel and is written to the results database and the PDF archive. Nothing lets the operator end a run early. If I stop the run thread abruptly, the instrument could be left mid-step and the unit would have no archive entry, so I want a cooperative stop. Pressing bStopPlan sets a request that the run loop checks between steps. The step under way finishes, then the run goes through the same archive path as a normal finish with an aborted outcome. That outcome is stored as "ABORTED" in the database and shown to the operator as "NOT COMPLETED". The step label should then read something that starts with "Plan stopped". bRunPlan becomes enabled again and bStopPlan disabled. bStopPlan is probably only enabled while a plan runs, so its enabled state needs wiring wherever run state changes.

An edge case is a stop pressed during the last step. That run should then probably still count as stopped, not passed, and I need to check what the run loop does there. The test starts PSU-0200, waits until the step label reads "Step 2 of 7", and clicks stop. It then checks the verdict text, the step label prefix and the button states. It also checks that exactly one PSU-0200 PDF is archived, that the database holds one unit with verdict "ABORTED", and that no dialog calls were made.